Some lines in writeWavFrames, the WAV frame writer, run past the project's column limit. The putLe32 and putLe16 calls in the sample conversion loop need rewrapping to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In writeWavFrames the loop walks frames * 2 samples. For float samples it bit_casts each one to uint32_t and stores it with putLe32 at offset 4 * k. Otherwise it casts each int16_t to uint16_t and stores it with putLe16 at offset 2 * k. After the loop it fwrites the buffer and compares the count written with bytes. The logic is fine. The only problem is that each store call is written as one long line, probably past the column limit the formatter enforces. I will break each call after its first argument and indent the rest to line up with the open parenthesis, the way the formatter would. I will not pull the casts out into locals, because that changes more than layout.

This is whitespace only. Output bytes, the return value and the branches stay the same. Other files are probably being reformatted in the same pass. Existing WAV writer tests should pass unchanged, and any format check should come back clean.